The observation reader now refuses too much and too little. It refuses slit sizes of 0 or below and negative lengths, although the object checks are meant to flag those and stop the run unless the user asks to continue. It rewrites FILENAME to its file-name characters, which changes the name the file-name test compares. Yet it accepts a disperser of the wrong kind for the instrument, and the instrument's grating or grism then passes light unchanged. Only real nonsense should be refused: sizes beyond the mask either way, a path in FILENAME, and a disperser the instrument cannot hold.

Today `bad_size` refuses a width unless it lies in (0, SLIT_MAX] and refuses a length unless it lies in [0, SLIT_MAX]. The message reads "width above 0, lengths from 0, at most 3600 arcsec". A narrow or negative slit has a meaning of its own, though. The object checks flag it, and the run stops unless -c is given. Refusing the line in the reader takes that path away and leaves the old slit in place. So I narrow the test to one symmetric bound: any of the width and the two lengths with fabs(v) > SLIT_MAX refuses the line, and the message becomes "-3600 to 3600 arcsec". Width 0, width -1 and length -6 now pass through to the slit fields unchanged. The nan row still passes as before.

FILENAME currently goes through `fname_of`. That strips everything but letters, digits, '+', '-' and '_', turns an empty result into ".", and prints "is no plain file name; X is used". This alters `fname` itself, and `fname` is what the file-name test compares by its first 8 characters, so "x.obs" turned into "xobs" and no longer matched. I want `fname` to keep what is written, cut to 8 characters. The output files should take their file-name characters separately, probably through `smdf_stem`; I still need to check that every writer goes through it. The one case that matters is a '/' in the text, since it would name a file in another folder. That line is refused with " ** FILENAME \"…\" holds a path; line ignored.", the place is named, OF_REFUSED is set, and `fname` stays "Unnamed". ".." has no slash, so it is taken. The stem step should keep it out of the output names, but I need to confirm that.

The disperser check is new. A DISPERSER of a kind other than the instrument's GRATING or GRISM member is currently taken, and that member then does nothing to the light. The catch is order: DISPERSER may come before INSTRUMENT, as it does in the test. So the reader has to remember where the DISPERSER line in force stands, in a `disperser_at` srcpos next to `order_at`, and judge it at the end once the instrument is known. On refusal it clears `Disperser` to null, sets OF_REFUSED and prints " ** DISPERSER \"G300\" is no grism, which VORAN_sc holds; line ignored." with the DISPERSER line's place, not the INSTRUMENT line's. An echelle counts as a grating, so JEX is fine on VORAN_lc but refused on BRISA, which holds a grism.

Because of that check, the keyword test that paired VORAN_sc with G300 has to use GR1, a grism. Otherwise it would now be refused.

The slit test should pin down a row beyond the bound in each direction and for each of width, length and REFHOLE, each with its value in the message. It also needs a file reading "SLITSIZE 0 -6.0 6.0 0" and "REFHOLE -1 1" that produces no output and no refusal and stores width 0, alen -6 and reference width -1. The disperser test needs the three mismatches and three matches, including the echelle on a grating instrument. The filename test should cover plain odd names kept as written, truncation to 8, and the three slash cases refused with "Unnamed".

Korvath-level rows elsewhere check the end-to-end effect: negative slit lengths reach the object checks, and a grating on a grism instrument is refused with the place. The reader's own passband handling also changes alongside this, but these reader tests do not need to cover it.